The transcode tests only check one case: the test clip re-encoded to an AVI with MPEG-4 video and MP2 audio, judged by probing the codecs and duration. No other containers or codecs are covered. Stream copy, dropping video or audio, start offset and length, frame-rate change, scaling, cropping, volume and join mode are not tested at all. Nothing checks what the output actually decodes to. I want tests for each of these that decode the output and check frame counts, which picture comes first, pixel colours and sample levels, so regressions in the converter are caught.

Today the suite has one transcoding test. It converts the AVI clip with vcodec mpeg4 and acodec mp2 into out.avi, then checks Task.Finished, that no fatal exception was raised, and what Probe reports: the video and audio codec ids and a duration within 0.1 s of ClipDuration. Probe goes through AVProbe, so it can only report codecs, duration, width and height. It cannot say whether the right pictures or samples ended up in the file. A converter that wrote black frames or silent audio under the right headers would still pass.

So I need a decoding helper next to Probe. It opens the file with libavformat and picks the first video stream and the first audio stream. It opens a decoder for each, feeds packets, and flushes each decoder with a null packet at the end. From the video it counts pictures, and from the first one it reads the encoded frame number using Fixture::FrameNumberOf, scaled to the output size. It also takes one pixel at a chosen position. From the audio it counts samples and tracks the peak magnitude. Audio can come out of the decoder in any sample format, planar or interleaved, so I need a small conversion to a full-scale double. U8 is centred on 128, and the integer formats are divided by their full-scale value. An unexpected format should fail the test rather than quietly return zero. This means the test includes the codec, format and util stubs directly. I prefer that over extending AVProbe, which is a probe and should stay one.

The old case really exercises re-encoding into the clip's own codecs. Since the clip probably already carries MPEG-4 and MP2, I will turn it into an explicit copy test with vcodec and acodec set to copy, and add decoded checks: the picture count equals Fixture::FrameCount and the first picture is frame 0. The re-encode test becomes a table of containers and codec pairs: AVI, ASF, MP4, MKV, FLV, MPG, WAV, MP3, OGG and FLAC. Each case drives a TCustomFFmpeg directly so that options can be applied per case. The MP3 case needs vn, because the MP3 muxer would otherwise take the pictures as cover art.

Some cases need care. For the start offset I will write Matroska rather than AVI, because AVI would shift the pictures by the audio encoder's priming. With ss 0.5 and t 1 the first picture should be frame 12 or 13, since the clip shows frame 12 at 0.48 s and frame 13 at 0.52 s. There should be about 25 pictures. Setting r to 15 should keep the duration and give about 30 pictures. For scaling and cropping I check the output size and the colour near the bottom-left corner. After cropleft 80 the red patch is gone and green comes first. The colour tolerance of 40 allows for codec loss.

Volume has to be checked in more than one sample format. WAV input decodes to 16-bit integers and MP3 to planar float. With a half-scale tone, vol 256 should leave the peak at 0.5 and vol 128 should halve it. Vol 768 must clip to exactly 1.0, because -32768 divided by 32768 is -1, so a wrapped value would show up. For MP3 I compare the ratio of two runs rather than absolute levels, since lossy decoding blurs the peaks.

I still need to confirm what the existing Convert helper takes. From its use it probably takes inputs, output options, the output path, input options and a join flag. Join mode with the clip twice should give twice the duration and twice the pictures, within one. The vn and an options should each drop exactly one stream kind while keeping the clip's length. I will drop the separate FatalException check, because Finished together with the fatal message already covers it.